Clicking on a spectrum picks a peak by two different rules depending on whether the scan is flagged as centroid or profile. The same points with the same click can select different peaks just because of a header flag. A centroid scan takes the most intense point of the final bracket around the click. A profile scan climbs to the apex of the shape under the cursor. I want one rule for every scan: the bracket rule centroid scans already use. The pick should be predictable and should not depend on how the scan is labelled.

Today `PickSpectrumPeak` checks `spectrum.header.data.bIsCentroid`. When the flag is set, it hands off to `PickPeak`, the bracket rule. That rule takes the most intense point of the final bracket, within 3.0 of the click. When the flag is clear, it starts from `NearestPointIndex(points, m)` and walks uphill. At each step it moves to whichever neighbour is more intense, preferring the left one on a tie, until neither neighbour rises. So the profile path returns the local apex under the click. The centroid path may instead return a taller peak some distance away.

That split is the problem. The data can be identical and only the flag differs, yet a click lands on different peaks. The existing dense test shows exactly this: 601 points 0.01 apart trace two Gaussian-like shapes, a tall one at 999.60 and a smaller one at 998.13. A click at 998.10 gives the tall apex when the scan is flagged centroid and the small apex when it is flagged profile. The fix is to make `PickSpectrumPeak` simply return `PickPeak(spectrum.peaks, m)` and drop the hill climb.

One alternative is to keep the climb and let the flag choose better, or to guess profile versus centroid from point spacing. Both keep two rules, and both make the pick depend on something the user cannot see. Another is to remove `PickSpectrumPeak` and call `PickPeak` at every call site. I prefer keeping the function as a thin wrapper: callers that hold a `CVXSpec` stay unchanged, and the single rule lives in one place. `NearestPointIndex` stays. The hill climb was one caller, but it has its own test for tie-breaking and probably other callers, which I still need to check.

Edge cases follow from the bracket rule. An empty spectrum must still yield -1. The old code got that from `NearestPointIndex`, so I need to confirm `PickPeak` returns -1 for an empty vector. The old profile expectation for a click at 1005.0, beyond the last point, relied on climbing uphill from the last point. Under the bracket rule such a click gets whatever `PickPeak` gives, so that case should not be carried over. A click on a tall peak's own flank should still land on its apex, because that apex is the most intense point nearby. That keeps the common case unchanged for users.

The test file needs reshaping. The profile-specific test, with its table of flank and apex clicks expecting climb results, no longer describes the behaviour. Neither does the dense-centroid test, which asserted that the profile flag changes the answer. I'll fold them into one test built on the same dense two-shape data, recording the index of each apex.

That test should loop over `bIsCentroid` set to 0 and 1. For both values it should expect that clicks at 998.10 and at 998.13, the small peak's flank and apex, both pick the tall apex 1.5 away. It should also check that the result equals `PickPeak(profile.peaks, 998.10)` directly, so the wrapper is pinned to the bracket rule. Finally, it should check that a click at 999.55 on the tall peak's flank picks the tall apex, and that an empty `CVXSpec` picks -1.